Some test lines run past the project's column limit, most of them EXPECT_TRUE calls that wrap a long lambda, and the code formatter's output differs from what is checked in. The test sources should match what the formatter produces so that a format check passes and later edits do not pick up unrelated whitespace changes. Behaviour must not change.

In the program tests, two EXPECT_TRUE calls each sit on one line. One, in the signal test, waits up to 60 seconds for out/frame-00001.png. The other, in ThreadsOptionReachesTheSoftwareSolver, waits up to 60 seconds for out/picture-1.png. Both lines are longer than the column limit. The formatter breaks them right after the opening parenthesis and indents the within(...) call on the next line. I'll follow that layout exactly rather than choose my own wrap, such as breaking inside the lambda. Any other layout would just be rewritten on the next formatting run.

The solver-comparison tests change alongside for the same reason. There, the formatter splits long sameOutput and setFields calls, puts if constexpr bodies on their own lines, and realigns a nested ternary. Whitespace is all that changes. Tokens, timeouts, paths and lambda bodies stay identical, so there is nothing new to test. The existing tests should build and pass as they do now, and a formatter check over these files should come back clean.